Parts of the C++ tree no longer match the project's formatter settings. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. The guards test also has a stray double blank line. Running the formatter therefore produces churn in unrelated edits, and any format check fails. The goal is a source tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In the guards test file, three statements are longer than the column limit, which is probably 120 given how the other files wrap. The first is the RunGuarded call with its lambda in RecoveryTurnsExceptionsIntoInternal. The second is the EXPECT_NE on the long raw-string method/panic/stack fragment. The third is the EXPECT_NE checking the "code" attribute in DisconnectTable. There is also an extra blank line before the comment about guard ordering. The other files have the opposite problem as well. Several calls, lambdas and initializers are wrapped even though they now fit on one line, for example the WithStreamGuards push_back, ForEachElement's lambda, Logger::Log and the List equality operator. The cause looks like code that was formatted under different settings, or not formatted at all, rather than any logic issue.

I want the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. In the test, the RunGuarded lambda moves onto a continuation line with the body indented beneath it. The raw string stays one literal and goes onto its own line inside find(). Splitting it with concatenation would change how the expected text reads, and the formatter does not split raw strings. The "code" check just moves std::string::npos to the next line. Only whitespace changes: every string literal, argument and assertion stays byte-for-byte the same. The same holds in the other files, including the realigned comment in ValidUTF8Sequence and the column-aligned kWords table in the benchmark.

Nothing about behaviour needs testing. The existing guard tests should pass untouched. The thing to pin down is that a formatter dry run with errors enabled reports nothing across the tree. Other files not yet touched probably also need the same pass before that check can go green.